Online play sends too many bytes for controls. Every frame each machine sends an INPUTS message, and each changed control value in it costs a full four-byte float and each button change two bytes, even though controls barely move from tick to tick. The message headers alone make up much of the traffic when a tick's controls are cheap. I want INPUTS traffic to shrink substantially without adding noticeable latency under the default input delay. Hashes and edits must still go out promptly, and a peer must still cope with messages that arrive out of order or refer to ticks it has not received.

Right now `sendInputs` builds and sends INPUTS every frame in the PLAYING phase. It lets go of everything up to the oldest `confirmed` tick through `keep`. `takeInputs` decodes with no knowledge of what the receiver already holds. A message re-sends every unconfirmed tick, so sending only every `INPUTS_EVERY` frames loses nothing. A tick waits at most one frame more, which the input delay covers. On skipped frames I still call `link->flush()` so hashes and edits are not held back.

The bigger saving comes from coding values against the previous tick through the new value coding. The first tick of a stream is then coded against `firstTick - 1`. That tick has to exist on both sides. On the sending side, `keep` becomes `min(keep, from - 1)` so that tick is not let go, and `ticksFrom` fills `before` from `held`. On the receiving side, `decodeInputs` takes a lookup into `Lockstep::held`. When the receiver lacks the tick the stream was coded against, the stream's bytes are read past and it comes out with no ticks. `takeInputs` skips such streams.

The host adds one check before skipping. A joiner only sends from what the host confirmed, so an empty stream whose `firstTick` is past `lockstep->next(sender)` means it coded against a tick the host was never sent. That is reported as an error naming both ticks, not ignored. A joiner can legitimately receive a message ahead of the host's reliable history, so it simply skips. Tests should pin down these cases: a receiver holding nothing drops before-coded streams, and a round trip preserves `before`. The host should reject the ahead-of-owed case, and the tick before `from` should survive `sendInputs`. The message comparison helpers also need to compare `before`.